Event frames whose payload, or the frame itself, uses legal but less common JSON need pinning down. This covers repeated member names, escaped member names, \u escapes and whitespace around a string payload. The reader should accept these frames, settle each one the same way every time, and report repeated names so they are never silently lost.

The reader test is a table that pairs raw frame text with either a one-line description of the frame read from it or the refusal text. The event cases so far cover array and empty-object payloads and the optional channel. None of them exercises the general path for payload values: repeated keys, keys spelled with escapes, or escaped characters inside strings. I want the reader to handle these by a fixed rule rather than by whatever the parser happens to do. The last occurrence of a repeated key wins, even when its type differs from the earlier value (0.5 replaced by an object). Each repeated name is reported once as a "twice:" note, including names nested inside the payload. A frame field written as p\u0061yload still counts as the payload. Object members come out in sorted order, so a precedes b, and \u00e9 is decoded to é.

The reader and the code that builds the description probably both need changes to carry and print the repeated-name notes, and I still need to check how that is done. The tests should pin down several things. The nested repeat has to report both k and j. Field order in the frame must not matter. A string payload with spaces around it must read as a plain decoded string with no notes.